A download that ends with the data connection closed in order and a 226 counts as whole even when it stopped short of the file's size. A file one byte short is taken as done, with no incomplete state, no unfinished mark and nothing to resume from. When the target is a file the user already has, either their edited file being refreshed or one they agreed to overwrite, a cut download can leave it half replaced. The download should fail with its partial data kept for a resume. The user's own file should be replaced only by a whole download, and otherwise left exactly as it was.

As I read the receive path, it takes the server's 226 as proof of completion. That is wrong when the data connection closes in order after a cut, because the server reports the transfer as finished while fewer bytes arrived. The size we expect is already known, either from the listing or, when `askSize` is on, from the SIZE answer. Received bytes below that size have to mean `kFtpFileIncompl`, whatever the reply said. The 99 bytes stay on disk, the file gets the unfinished mark, and a segments row is written so a resume can pick up from there. The existing rule that more bytes than listed still counts as a whole file stays as it is, since a link lists only its own few bytes. Only the short side becomes a failure.

The second problem comes from writing straight into the target. When the target is a file the user owns, whether the editor refreshing its own reference or an overwrite the user confirmed, a 426 after 8 bytes probably leaves those 8 bytes where the user's 20 bytes of edits used to be. I want the download to land somewhere else first and take the file's place only once it is complete. I could copy the original aside and restore it after a failure, but a crash or kill between the two steps would still leave the user with a fragment. Swapping in a finished file avoids that. On failure the side file is deleted, so the folder holds only `edit.txt`. On success the new file has to keep the old permissions. The test sets owner read and write plus group read, and a fresh temporary file would otherwise come out with the umask's mode.

There is a conflict between the two fixes. An incomplete download normally keeps its bytes and records a segments row, but when the target is the user's own file there must be no unfinished mark and no segments row for that path. If there were, the next resume would treat the user's edits as a partial download. So the keep-for-resume behaviour applies only to files we created ourselves.

I need to watch a few edge cases. The editor case passes the file's own FSRef and no name, while the overwrite case passes a name and the folder ref, and both have to resolve to the same path for the swap. The overwrite question has to be asked each time, which is why the test clears `rememberedAnswers[kFtpFileExistErr]` and scripts `kAnswerGoOn`. The short-file check must also cover both sources of size, since a SIZE answer of 100 and a listed size of 100 should fail the same way.

This fits what is probably changing elsewhere. Uploads seem to confirm with SIZE after the 226, and the WebDAV download now judges an answer without a length against the listed size. In every case the 226 or a clean close no longer settles the question by itself.

The tests should pin down both sources of size for the one-byte-short case. They should check the state, the kept content, the unfinished mark, the segments row, and that the script ends with no errors, and `askSize` should be reset afterwards. For the own-file case I want four combinations of editor or overwrite with cut or whole. Each one should check the return value, the content, the exact permissions, no mark, no segments row, and that the folder lists only the file itself. The segments entry is cleared before each case so a leftover row cannot pass for a new one.